The rule for choosing a save name lives only inside the scope-file save command. That rule is to propose the project's file, else its name, else a fixed default. The same goes for the rule that forces the trend extension and warns when a different one was typed. Other save dialogs, with their own default name, need the same behaviour. They should be able to reuse these rules rather than copy them, so every save names files the same way.

Today SaveScopeFile1 handles the extension inline. It takes the trend extension, finds where the chosen name's extension starts, and warns with WrongExtension when there is one that differs from the expected text as written, so "x.q7o" counts as different from ".Q7O". It then replaces whatever extension there is, or adds one. proposedFileName always falls back to TrendRecordingText::DefaultName. I want both pieces reusable. proposedFileName takes the fallback name as a parameter, defaulting in the header to DefaultName so existing callers keep "Q740PROJECT.Q7O". The extension logic moves into a static withExtension that returns the fixed name and optionally reports through an out-flag whether another extension was present.

The flag is an out-parameter, not a warning inside the helper. The helper is static and has no m_prompt, and a caller may want a different message or none, so the caller decides. A name with no extension must not set the flag. The case-sensitive comparison stays as it is. A test should pin down that "x.q7o" comes back as "x.Q7O" with the flag set, that "x" becomes "x.Q7O" without it, that "x.Q7O" is unchanged without it, and that the fallback name is used when the project has neither a file nor a name. Other save commands should probably switch to these helpers next.